The per-preset design values for the studio resampler are exposed as a "spec" type with a matching accessor, and code everywhere calls them a spec. They are not a specification a caller states. They are the fixed design constants each preset derives its filters from: stop-band attenuation, Kaiser beta, half window width and cut-off. The header's own comment already calls them that. Please rename the type, its accessor and the local names so they say what they hold. While at it, wrap the few source and test lines that run past the project's line-length limit.

Today the header declares a struct `HqPresetSpec` holding `attenuation_db`, `beta`, `half_width` and `cutoff`, and a free function `hq_preset_spec(HqPreset)` returning a reference to one of two entries. The comment above the struct reads "Design constants of a preset". In this file the table is `specs[]`, indexed by the preset's underlying value. `hq_preset_spec` switches over `Hq` and `Vhq` and calls `unreachable` otherwise. `design_half_band` and `design_polyphase` each take a `const HqPresetSpec& spec`, and `HqDesign::build` fetches it once and passes it down.

There is no behaviour bug here, only a naming mismatch. "Spec" suggests a request a caller fills in and hands to the designer. These four numbers are nothing like that. They are tuned once per preset: the comment above the table says the cut-off is the highest whose stop band still starts at 1.0, and that `tools/hq_prototype.py` finds both. A reader who sees `spec.cutoff` may think it is configurable. So I'm renaming the struct to `HqPresetConstants`, the table to `presets`, and the parameters and locals from `spec` to `constants`. Every field read then reads as a design constant: `constants.attenuation_db + 6.0`, `constants.half_width / b`, `0.5 * constants.cutoff * b`, and `constants.beta` passed to `PrototypeRows`.

I could keep the old names as aliases, a `using` for the type plus a forwarding function, so outside callers keep compiling. The type has only a few users, though, and a lingering alias would keep the misleading name alive. A clean rename is simpler. The cost is that every call site of the old accessor has to move at the same time. I still need to search the whole tree, including bench and tests, for `hq_preset_spec` and `HqPresetSpec`.

The accessor's new name has to be settled once and then used in both places. The header declares one name. The definition here and the call inside `HqDesign::build` must use exactly that name. Otherwise this file still compiles on its own, because the definition comes before its use, but any other caller of the header declaration fails to link. I'll check that the two spellings agree before finishing. The values in the table, the switch with its `unreachable` fallback, and the indexing by `static_cast<std::size_t>(preset)` stay exactly as they are.

The second part is mechanical line wrapping. The longer type name pushes the `design_polyphase` signature past the limit, so `HqArithmetic arithmetic` moves to a continuation line. Elsewhere a few long lines get the same treatment: the packed `Response{...}` rows in the response test become one per line, and the `speed` branch in the bench harness gets braces. The AVX2 tail loops compute the odd-pair sum into a local `pair` before the fused multiply-add, and the kernel test splits a triple vector declaration. None of this should change results. The pair sum is the same single float or double addition, just named, and it is still fed to `_mm_fmadd_ss`/`_mm_fmadd_sd` as before.

Because nothing numeric moves, the existing tests are the check. The frequency-response cases pin pass-band ripple, the -3 dB points at 0.95 and 0.96, and the alias floors near and above the output Nyquist frequency. The kernel tests compare the SIMD half-band kernels against scalar within their tolerances. Both should pass unchanged. I'd add nothing new beyond making sure the tests, bench and library build and link together, which is what catches a leftover old name or a mismatched accessor.